The pickle decoder limits its tables only by a budget derived from its own input size. Callers that load a node table have no way to count those tables against a memory budget they share with the rest of their work. The decoder's memory should count against such a shared budget when one is given, and a payload whose tables would not fit should be refused.

Today `decode` takes the input, the output and an optional cancel flag. Inside the decoder, `charge` adds bytes to `d_.table_bytes` and compares the total only to `table_budget(in.size())`, a limit computed from the input alone. A stage that decodes several things under one overall limit therefore cannot see or cap what this decoder holds. I am adding an optional `memory_budget::Budget*` parameter after `cancel`, defaulting to null so existing callers keep compiling. `charge` also charges the shared budget and fails when it refuses. `load_node_table` takes the budget and passes it through. Charges stay on the shared budget after a successful decode, because the caller's stage gives them back, and the header comment has to say so.

There is a second gap. `marks_` and `memo_` are not reserved up front, so when they grow, a reallocation briefly holds old and new copies, more than the budget counts. I will reserve them to `most` as well, like the values, containers and stack. Tests should feed endless hostile streams under a small budget. They should check that decoding stops early, that it reports not-compact, and that `budget.used()` returns to zero afterwards.